When the table editor opens a LAS file that cannot be read, it keeps the broken document anyway. The grids stay filled, Save stays on offer, and the user gets no message about what went wrong. An unreadable file should leave the page empty and report the file and the load error the same way the add-data form does.

Separately, setting a new depth step should keep the depth column exact even over a long log.

Right now OpenFile constructs the TLASFile straight into document_ and goes on to DescribeLoadedFile and FillGrids without checking IsLoaded. A failed load therefore becomes the current document, and the editor treats it as something that can be saved. I'll build the document into a local first, and before that reset document_ so that nothing from the previous file is left behind. If the load fails, I clear the grids, report through ReportUnloadedFile with the path and GetLoadError, and return. If it succeeds, I move the local into document_. The model was already detached and findWindow_ told to forget the grid earlier in the function, so the empty page is consistent. fileName_ and tableChanged_ are still set as before. I still need to check that save and the other actions handle a null document_.

In ApplyStep I currently build a float vector from first + r·step in double and pass it to SetDepthValues. Going through float loses the decimal the user asked for on long or finely stepped columns. Handing first and step to the document through SetDepthGrid lets it produce the exact decimals. The decimals adjustment and SetStep stay as they are.

Tests should pin that saved depths after a new grid, a shift, or added rows are written as the decimals asked for, with STRT, STOP and STEP matching, on both upward and downward logs.